Today only the proxy test program can start the loopback tinyproxy and microsocks servers, because it does so through private lambdas that hard-code their paths and credentials. Other tests, such as HTTP/1.1 client proxy tests that should read proxy settings the same way the TCP client does, need to start the same proxies, with or without authentication, and log in with the same credentials.

Right now ProxyEnv::Start in the proxy tests defines a tinyproxy lambda and a microsocks lambda. Each calls ChildProcess::StartListening with a callback that gets the reserved port, writes the config or builds the argument list, and returns the command line. The credentials "alice"/"s3cret" are written straight into the BasicAuth line, and "bob"/"hunter2" are passed in as a raw argument vector. A second test that wants these proxies would have to copy all of that. It would also have to copy the credential strings, which a client under test needs to know anyway. So I'm moving both starters into the shared test helper, next to RequireProgram, and declaring the program paths and the four credential constants in its header. Callers can check for the programs with kTinyproxyPath/kMicrosocksPath and offer matching credentials.

For the microsocks starter, a bool aAuth replaces the argument vector, so both starters have the same shape. The config file and log still go into the TempDir under aName. The callback captures conf by reference, so it has to run inside StartListening, and it does. The proxy tests should keep passing with no other change once they switch to the helpers and the shared path constants.